The image decoding tests are arranged unevenly. The packed-bit binary tests and the shared-file expectations for the WSQ and packed-bit records (types 4, 5, 8, 13 and 14) sit beside the general decoding tests. The logic that checks shared files against their declared sizes is locked inside one test file, so no other test can reuse it. The aim is to keep only the general refusal checks here and let the format-specific coverage live with tests for those formats. The shared-file checking should be available to every image test, so nothing is lost and nothing is written twice.

Today the binary tests in this file cover five things. PackedPolarityAndPadding checks that type 5 and 6 packed bits treat a set bit as black and type 8 treats it as white, and that a 10-pixel row uses 2 bytes with padding bits. SizeChecks covers the "byte array size larger than expected" warning, the short-data error and the absurd 65535 x 65535 refusal. In the record decoding test file, the table of shared files also holds WSQ rows and packed-bit rows. A file-local struct, file-local helpers (decodeAllTypes, imageRecord, the kImageTypes list) and the loop in SharedFilesDecodeToTheirDeclaredSizes check those rows.

I want the polarity, padding, oversize-warning and WSQ coverage to live with the tests for those formats. So the loop and its helpers have to move somewhere shared. The ImagesTest fixture already loads shared files, so it is the natural home. It gets the Expected struct and kImageTypes at namespace scope, decodeAllTypes and imageRecord as static members, and a checker that takes a std::span of expectations and runs the same assertions as today: size, Format_RGB888, ppi, bit depth, and the NIST_COM comment with PIX_WIDTH. The fixture then needs the record_image_decoding header and <span>. The record decoding test keeps its rows that are neither WSQ nor packed-bit (raw grey, JPEG, PNG, the Type-16 row and the rest) and calls the shared checker. Its codec/wsq.h include was probably only for the WSQ-specific checks, so it can go. I still need to confirm that nothing else in that file uses it.

In this file only the refusal paths stay, in a single test. Both decodes take a plain three-byte vector, so the std::span slicing goes away. The short case keeps its exact message: 3 bytes against the 4 needed for 10 x 2. The absurd case now passes three bytes instead of five to the group4 decode at 65535 x 65535, and it still expects the "not a picture that can be shown" error. That only holds if the dimension check comes before any data handling for group4. It probably does, but I should check it rather than assume.

The test should pin down the exact error strings, the null picture in both refusal cases, and, through the shared checker, the same per-record assertions as before. The polarity and padding assertions for types 5, 6 and 8, the oversize warning, and the WSQ and packed-bit shared-file rows still have to be covered wherever those format tests go, so that this reorganisation does not quietly drop them.